The C++ sources don't follow one layout. Across files, and sometimes within a single header, there are inline one-line member functions, single-line enums, two-space gaps before trailing comments, indented access specifiers and over-long call lines. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent, tool-enforced formatting style so later changes only show real edits. Behaviour must not change.

In this HTTP header the `HttpHeaders` class has `add` and `list` written as one-line inline bodies. `BodyKind` is declared as a single-line enum. The trailing comments on `versionMinor` and on the `AbsoluteTarget` fields use two spaces before `//`. Other files disagree with this. The config `Faults` and `Fields` classes indent `public:` and `private:`, one source file opens its anonymous namespace with the brace on its own line, and several calls run past the line width. I could fix only the obvious spots by hand, but that would not hold, because the next edit would drift again. I would rather run one formatter configuration over every file, and probably keep the configuration in the project so the style can be checked from then on.

For this header, the formatter's choices come down to four things. Non-empty function bodies go on their own lines with braces on new lines. Enums are expanded one value per line. A trailing comment gets exactly one space before it. Access specifiers sit flush with the class keyword. Empty bodies such as `await_resume() const noexcept {}` elsewhere stay on one line. Everything here is whitespace, so no declaration, default value or signature changes, and nothing new needs a test. The check is that the full build and the existing test suite, including the HTTP head parsing tests, still pass unchanged. Running the formatter a second time should then produce no further edits.